Start-up and every change of screen are slower than they need to be. The scaling code re-applies style sheets to header views and other widgets even when the text has not changed, and Qt repolishes the widget and all its children each time. Skip sheets that are already in place.

Today setHeaderFont calls header->setStyleSheet every time it runs. That is once per table on each change of screen, and the header comment says the scaling sets its sheets twice at start-up. Qt repolishes the widget and everything it holds on each call, even when the text is identical. TableStyle::apply already guards against this by comparing view->styleSheet() with the wanted sheet before setting it. The battery view's indicator and balance-light sheets have no such guard. Rather than copy that comparison into every caller, I want one helper in ScreenScale that sets a sheet only when it differs, and every caller uses it. The empty QString case for pointSize <= 0 also works: an unstyled header already has an empty sheet, so nothing is set.

The header needs forward declarations for QString and QWidget. TableStyle should include screenscale.h and call the helper in place of its own comparison. BatteryGroup::SetRate should route its radio-button and balance-indicator sheets through the helper. A test should pin down that a second call with the same sheet leaves the widget untouched, and that a different sheet, or an empty one after a set one, is still applied.